The room window benchmark prints a table of wall-clock milliseconds: plain text and four kinds of hostile markup at 1 KB, 2 KB, 4 KB and 1 MB, then a colour flood of six transcripts' length. The figures mean little by themselves. They move with machine load, nothing judges them against a target, and the flood runs long. I want the benchmark to take a line length (1k, 100k or 1M) like the other benchmarks. It should measure on the thread's own clock and judge each kind of markup against plain text of the same length, measured in the same run. Each figure should be printed with its ratio and target, so a regression can be seen at a glance.

Today `millisecondsPerLine` times with a `QElapsedTimer`. That is wall time, so anything else the machine is doing at that moment ends up in the figure. The main loop prints a grid: each kind of markup, plain text included as its own row, at four fixed lengths. The reader has to compare rows by eye to see whether markup costs more than plain text, and whether the time grows no faster than the length. The flood section does the same thing with a second hand-written timer and one `printf` that holds both numbers. Nothing in the output says whether a target was met.

The other benchmarks are moving to a shared header, `figures.h`. From what they use, it provides `benchSize(argc, argv)` for the 1k|100k|1M argument, `ownMilliseconds` for timing a lambda on the thread's own clock, and `printAgainstFloor`, which prints a figure against its floor with a target ratio. I'll use those here so that every benchmark reads and judges the same way. The alternative would be to keep the length sweep and compute growth ratios locally. But that duplicates what the shared helpers do, and the sweep itself is what makes the run slow. Taking one size per run, and comparing against a floor measured in that same run, gives a judgement that is independent of the machine. It also still lets a caller check scaling by running at 1k, 100k and 1M.

So `millisecondsPerLine` wraps its say-and-grab loop in `ownMilliseconds` and divides by `lines`. Its default of 20 lines stays. In `main`, I read the length with `benchSize` and print a header naming it. The plain-text floor comes from `filled("plain text ", length)`, and the plain-text entry leaves the kinds table. Each remaining kind is printed with `printAgainstFloor` against that floor, using a named constant `TargetRatio` of 2. The comment on that constant states the intent: a stranger's markup costs the window no more than twice plain text of its length. The header comment needs rewriting too. It should describe the same-run floor, the fixed-ratio target, and the point that a line past what the window shows is cut, so a 1M line costs no more than the longest shown. It should also carry a usage line.

For the flood, six transcripts' length is far more than needed to show whether old colours are forgotten. Once the transcript is full, each new line drops the oldest one. I'll make it `3 * TranscriptLength / 2`, which still pushes half a transcript's worth of lines through after the first evictions. The new-colours loop also goes through `ownMilliseconds`. Its colour offset moves into a counter, `first`, captured by reference and advanced by 32 each line, so the colours never repeat within the loop. The result is judged against `sameColours` with a target of 2, which matches the comment's "within twice the floor".

There are edge cases to keep in mind. At 1k the per-line times are small, so the floor could be near zero. How `printAgainstFloor` handles a tiny or zero floor needs a look in `figures.h`. The window must still be exposed before timing, and that check stays as it is. The plain floor is measured first, on a fresh window. The kinds after it run with a transcript already holding earlier lines, just as the old grid did.

To check the change, I'll run the benchmark at each of the three sizes. It should print one line per markup kind and one for the flood, each with its ratio and target. At 1M, markup should stay within twice plain text because the line is cut. `QElapsedTimer` and its include go away, since nothing here uses it any more.